The two helpers that snap column bounds to whole numbers, wholeLower and wholeUpper, repeat the same logic and differ only in the rounding direction. I want that logic in one place so the two cannot drift apart. Rounding behaviour must stay exactly as it is now.

Today wholeLower and wholeUpper each pass an infinite value through unchanged. Otherwise they round the value to the nearest whole number and return it if it lies within the tolerance. If not, wholeLower falls back to std::ceil and wholeUpper to std::floor. Everything but that fallback is duplicated. I'll move the shared steps into one helper in the anonymous namespace that takes the inward rounding step as a plain function pointer. The two existing functions then become one-line wrappers with their names and signatures unchanged, so callers in translateColumns probably need no edits.

I pass captureless lambdas around ceil and floor rather than &std::ceil directly, because taking the address of an overloaded standard function is ambiguous. A comment on the helper should record which direction is inward for each bound. A test should pin the current behaviour. Infinite bounds must pass through unchanged. A value within the tolerance of a whole number must snap to it, even when that lands slightly outward. Values outside the tolerance must go up for a lower bound and down for an upper bound.